Today a picture can only be scaled and drawn with its top-left corner at the raster's origin. Table cells can show pictures that lie partly off the target, or are bigger than it. We need to draw just the part of the fitted picture that lands on a smaller raster. That part must look exactly as it would on a raster large enough for the whole picture.

Right now drawPictureScaled takes the whole picture and draws it into the rectangle from (0, 0) to (width, height). It uses a smooth pixmap transform and SourceOver, between a save and a restore. Any offset has to come from outside, probably by drawing onto a full-size raster and copying a part out. For a large fitted picture of which only a small window shows, that is wasteful.

I'll add a variant that takes fromX and fromY. It draws the picture into QRectF(-fromX, -fromY, width, height), so the raster shows the part that starts there. The old function becomes a call with (0, 0). I don't try to work out a source sub-rectangle of the picture myself. That would change how the edges are filtered and could make the pixels differ. The raster clips the drawing anyway, so only the visible area is computed. The existing checks stay as they are: a null picture, a non-positive size or a null raster image still return false.

The cell-content code in the renderer, which computes a picture's place and the part that shows, has to call the new variant. A test should check that a part drawn with an offset matches the same window cut from a large raster. It should also check that (0, 0) gives the old result.